When someone presses "Set up…" for the lid-closed mode and the system refuses, the row stays as it was and gives no explanation. The panel should show a note under that row saying what was asked and why it could not be done. Without it, a failed set-up looks like nothing happened.

Today StayAwakeModel::make only picks the lid row's form (switch or set-up) and copies lidOverride. Nothing carries a failed set-up's reason into the model, so StayAwakeControls has nothing to display. The engine side will record a refusal string in AwakeState::lidSetupRefusal, and power control will get a probe that returns why-not text. logind's reply will supply that text where it can; the default is "the system refused". The panel model needs an optional note, set only when the row is still in the set-up form and the refusal text is non-empty.

I'm putting the wording in a static StayAwakeModel::refusalNote that takes the short "why", so that SettingsModel's not-installed lid row can reuse the same sentence. This keeps the two places from drifting apart, which they would if each built its own string. The controls get a hidden alert-coloured paragraph under the lid row. Its visibility follows whether the note is present. A test should pin down the exact sentence after a failed install, that the paragraph is shown with that text, and that it hides once a later install succeeds and the row becomes the switch.